Setting up an assembler run is heavier than it needs to be. The large tables sit in a separately allocated zeroed block that the assembly reaches through references, so a fresh run's construction and layout are awkward. A fresh run should just be a plain object whose big tables need no clearing, because nothing reads them before writing them.

Today `Assembly` holds a `Zeroed<RunTables>` block. The code, item and fixup arrays are reached through references into it, and the symbol table is built over its `symbols` slots. The zeroed block exists so the tables start as zeros. Only the code words below the origin actually depend on that: every instruction writes its word whole, and items and fixups are written as soon as they are counted. So I am making the arrays direct members and creating `Assembly` default-initialized with `new Assembly`, not `make_unique`, which would value-initialize and clear the tables. In exchange, `parse_code_section` clears the words below the origin once it has read it, clamped to 0..CODE_SIZE.

Along with that, the listing and driver code move to `new_assembly()`. The source map's `Definition::slot` becomes `symbol`, and `reader_line_no(as.reader)` gives way to reading `as.reader.line_no` directly. In this file that means `list_symbols`, the pass-one error line, and `assemble_text`. Tests should pin that the words below the origin read as zeros when the origin is positive, and that listing symbols keep their names, values and lines.